When the miniSEED writer's output folder cannot be created (for example, because a regular file sits where a parent directory should be), Open() fails with an error naming the first data file it would have written. The error should instead name the folder and give the system's own reason, so the real cause is clear.

In the test, the output dir is set under `dir.File("plain")`, which is probably a regular file. Today `w.Error()` only has to contain the path `.../Seed_files/2004-7-5-12-0-0-0.mseed`. So Open() apparently skips past the failed directory creation, tries to open the file, and reports that failure. The message blames the file when the folder is at fault, and it says nothing of why the folder failed. I want Open() to check directory creation on its own and report it as "miniseed: Папка <dir> не создана (<strerror>)", keeping the Russian wording the writer probably uses already. With a file in the way, the errno should be ENOTDIR.

The test should pin the whole message exactly, not a substring, including `std::strerror(ENOTDIR)`. That needs `<cerrno>` and `<cstring>`. It should still check that AddSample and Close return false after the failed Open. In the writer, I need to look at how the directory is made. If it uses std::filesystem::create_directories with an error_code, its message may not match strerror, so I will probably need errno or the code's value passed through strerror.